The review history page depends on the whole app coordinator, when all it reads is the saved-review history and notice. This makes the page harder to test and ties it to unrelated coordinator concerns. The page, and the tests that build it, should depend only on the review library.

The history view takes an AppCoordinator reference and keeps it as coordinator_. That reference is used to read the history and the notice, and to learn when either changes. The coordinator is now being split into owned objects: ReviewSettings, ReviewRun, ReviewLibrary and PracticeSpeechController. ReviewLibrary holds history, the current review, dismissals, favourites and focus. So I'm narrowing the view's constructor to ReviewLibrary& and storing library_. I'm doing the same for ArchivedReviewContent::read and ReviewIssueDismissal::dismiss.

Keeping the coordinator and relying on its forwarding members would still work, but it leaves the wide dependency in place, so I'm not doing that. In this test file both places that build the view now pass coordinator->reviewLibrary(). The calendar argument and the drawing counter stay as they are. setReviewHistory is still called on the coordinator. I still need to check that it forwards to the library and that the library signals the change, so redraws still happen. The existing tests should keep pinning the current behaviour: rows are redrawn when the history changes, and a new notice leaves the rows alone.